The re-merge operation for a finished partitioned workspace gets its settings as loose positional arguments: workspace, downscale, capMax. Nothing checks them. An empty workspace path or a downscale or cap below 1 goes straight into the run. When a stage cannot go on, it returns early through its own message helper, and each early exit has to remember to close the log. Re-merge should take its settings as one bundle, like resume does. Bad values should be refused up front with an error that names the field. Failures should be reported through the operation's single guard, so that logging, error state and log closing are consistent.

Right now `remergeExistingCells` takes a workspace path, a downscale, a capMax and a stop token, and passes the three values straight through `runGuarded` into `remergeSteps`. Inside, `remergeSteps` calls `startLog`, reports the exporting state and logs its header. Then it bails out several times with `return stopWithMessage(...)`: when the COLMAP model folder is missing, when `partitions/` is missing, when plan reconstruction throws, when no cell PLYs are found, and when `mergeCells` reports a failure. The incomplete-model case returns `incompleteModelMessage`. Only the success path reaches `closeLog()` at the end. So the log and error reporting depend on every early return doing the right thing, and nothing validates the inputs.

I want re-merge to line up with the resume path, which is getting the same treatment in the same effort. That means a `RemergeOptions` struct in the header holding `workspaceURL`, `downscale` (default 2, used only when the saved plan is missing) and `capMax` (only logged). It gets a `check()` that throws `OptionsError` naming the first bad field. The rules are: an empty workspace is refused, and downscale or capMax below 1 is refused, with the actual value in the message. `check()` runs inside the `runGuarded` lambda, not before it. That way a bad option is caught and reported by the same guard that handles every other failure, instead of escaping to the caller.

For stage failures I'll throw `StageError::warning(step, message)` in place of `return stopWithMessage(...)`, and `throw incompleteModel(missing, outputFile)` in place of returning the incomplete-model message. The header says the guard logs the line under the step and reports `what()` as the error state, and that a cancel is never reported this way. So one place decides how a failure becomes a log line plus an error state. I considered keeping `stopWithMessage` and adding validation next to it. That would leave the scattered-return pattern, and the closing of the log would still depend on each exit path. Throwing fits `trainPartitioned` and `replan`, which move to the same exceptions.

The log changes hands too. `startLog` becomes `runLog_.open(workspaceURL)`, and the trailing `closeLog()` goes away, because the run log now owns its own state. I still need to confirm that `runGuarded` or `RunLog` actually closes the log on both normal exit and exception. Otherwise the success path would leave it open. The plan-reconstruction `catch` still wraps `createPlan`. It now rethrows as a `StageError` with the same message text, so the failure reported does not change.

Edge cases. The cancel check after the merge stays where it is: a cancel does not interrupt the merge, but an already-written output is then not published. That must not turn into a `StageError`. Missing cell PLYs are still only logged while at least one input exists. `downscale` is now read from the options and used for the fallback plan. `capMax` is read only for the log line. Callers of `remergeExistingCells` elsewhere, such as UI or harness code, have to build a `RemergeOptions` instead. I'll need to track those down.

Tests should pin down the following. Each invalid field (empty path, downscale 0, capMax 0) yields an error state whose message names that field, and no merge runs. A workspace without `colmap/sparse/0` or without `partitions/` ends in an error carrying the same text as before. An empty partitions folder reports "No cell PLYs found to merge". A workspace with cells missing ends in the incomplete-model report rather than completed. A full workspace reaches the completed state with `output.ply` written. In every one of these cases the log file should end up closed.